Conversions started from the main form currently run with no way to edit or inspect frames while they are being converted. Frame-level editing should apply during a normal conversion run, so that edits users set up actually take effect in the output.

Right now FormCreate builds the dialogs and shell pointers, then creates conversionRun_ from CCAVC, the global object and the form. Nothing links the run to any per-frame processing, so editing logic has no place to act during a conversion. The run object probably needs a setter that accepts a hook. The form should own the hook so its lifetime matches the run's. I will keep it as a unique_ptr member next to conversionRun_ and pass only a raw pointer to SetConversionHook. That keeps TConversionRun from owning editing code, and it stays usable with no hook at all.

Other parts still have to change. TfrmMain needs the new member declared. TConversionRun needs the setter, plus a null check so runs with no hook behave as they do now. Destruction order matters too. conversionHook_ should be declared before conversionRun_, so it is destroyed after the run, or else the run must never touch the hook while being torn down. A test should confirm that a run with a hook calls it once per converted frame, and that a run without one produces the same output as today.